The test sources do not match the project's formatting style. In several files `platform/Files.h` is included out of alphabetical order. Some lines run past the column limit. Access specifiers sit flush with the class. Brace-initialised tables are packed in ways the formatter would rearrange. Running the formatter over the test tree therefore produces churn in every unrelated change. The test code should be brought into line with the formatter so that a format check passes cleanly. No test behaviour should change.

In this HTTP client test file, the include block lists `platform/Files.h` ahead of `fakes/TempDir.h` and `integration/LoopbackServer.h`. That breaks alphabetical order, which the formatter enforces within a block. The upload test builds its verdict string with a ternary whose `"length ok" : "length wrong"` branches share one line. The formatter wants them split across lines. In the concurrency test, the `arrived.wait_for(...)` call assigned to `both` runs longer than the column limit allows.

The expected-headers multimap in the POST test is a separate case. The formatter aligns brace-initialiser lists into columns when the entries end with a trailing comma. So rather than fight it with `// clang-format off` or by dropping the trailing comma, I accept its two-per-line layout. The content stays the same: body, host, content-length 19, content-type, x-feedback-id 42 and user-agent. Only the whitespace moves.

The same pass touches the other test files. Includes get sorted, including `<memory>` and `<set>` in one of them. Long `spinUntil` and lambda arguments get wrapped. `protected:` is indented two spaces. The `InstallerResult` vector continuation is realigned. Every change is whitespace, a split of one string literal into adjacent literals, or a reordering within an include block. Reordering headers could in principle expose a header that leans on an earlier include, so I still need to check that each file builds in the new order. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, shows that only layout has moved.